A script that pipes commands into the console menu bar from the start can hang for good. Input is read only after `on_ready` returns. If the menu code builds its menu in `on_ready` and then serves clicks from inside it, blocking in `waitClick`, then `on_ready` never returns and no line is ever read. Early commands must still wait for the menu and must not be lost or refused. They should also be carried out when `on_ready` itself waits for clicks. The tray's pattern of starting serving threads from `on_ready` must keep working.

Right now `run` keeps input unread until `menu_ready_` is set, and only the return of `on_ready` sets it. That fits the tray, which builds its menu in `on_ready`, starts the threads that serve it and returns. Menu code can also build the menu in `on_ready` and then sit in `waitClick` right there. That code never returns before a click arrives, and the click can only arrive once a line is read. The result is a deadlock: "menu" and "click Pause sync" sit in the pipe forever.

The real signal that the menu is in use is a thread beginning to wait for clicks. The bar's `ClickQueue`, `clicks_`, takes a callback that the bar already uses to hear of a waiter: it calls `wake(kWakeWaiter)` so a held click can go out. The callback is the right hook. I set `menu_ready_` to true in it just before the wake, so the same wake that reports the waiter also lets the loop start reading. `menu_ready_` is atomic, so setting it from the waiting thread is sound. I still need to check that the loop re-checks `menu_ready_` when it handles `kWakeWaiter` and does not only check after `on_ready`.

I considered other routes. Running `on_ready` on a separate thread would change the contract for every caller. Reading input at once would break the point of waiting: commands would hit a half-built menu and be refused. Tying readiness to the first waiter keeps both the tray case and the blocking case working. In the tray case, `on_ready` returning still flips the flag, so nothing changes there.

There is one edge case. Menu code might start a waiting thread before it has added all its items, and reading would then begin against a partial menu. Menu code that waits inside `on_ready` has finished building by then, so this is probably acceptable. I'll state the rule plainly in the header: input is read once `on_ready` returns or, if sooner, once a thread has begun to wait for clicks. The comment on `run` and the comment on `menu_ready_` need the same wording. The rule for held clicks stays as it is: a click on an item nobody has waited on yet still holds the input until a waiter comes.

For tests, I'll turn the existing early-commands test into a helper with an `on_ready_dispatches` switch and run it both ways. The input is the same: "menu", a click on Pause sync, a click on 5 seconds, then "menu", and the input is closed. The listener thread, which waits for the first "end\n" before calling `waitClick` on the checkbox, now has to start before the dispatcher. In the blocking mode, `on_ready` calls `waitClick` itself and never gets past that call, so anything started after it would come too late.

Both modes must pin down four things. The dispatcher gets Pause sync. The listener gets the 5 seconds checkbox, whose click was read before anyone waited on it and so was held. The output is exactly two identical full menu blocks, so each "menu" ran against the whole menu. Nothing is written to the error stream. The futures have a 30 second wait, so a regression shows up as a failure rather than a hung suite.